Browsers watching the measurement screen can only poll /api/passings for new passings. They should get pushed live updates instead: one message per newly stored visible passing, then a rankings refresh. Hidden riders' passings must not be sent, and nothing should be sent when nothing is new.

Right now WebApi::passings builds today's passing list from MeasurementQueries::passingList, filtered by membersOnly, and runs the file-local passingsAfter helper to get rows after a uc, up to a limit. All of that sits inside the HTTP handler. A live publisher on the server needs the same rows without going through a WebReply. So I am moving the query into a public passingsAfter(uc, limit) that returns the QJsonArray. The handler keeps parsing and checking after and limit and then wraps that array in json(). The publisher also needs the current high-water mark to start from, so I am adding newestPassing(), which takes max(uc) over the same visible list and gives 0 when the list is empty. Both can throw DbError.

The new member has the same name as the file-local helper, so I am renaming that helper to listAfter. The riderLaps call site has to change to match. Because both new calls go through passingList, a hidden rider's passing never reaches a client. A test should open /live, insert one visible and one hidden passing, and expect exactly two messages: the visible passing, then rankings. Calling publishPassings again should send nothing. Extra sockets beyond the cap, and sockets on other paths, should be closed.